The scoped wrapper we use for Windows handles is called FileHandle, yet we use it for processes, threads, mutexes, events and the NUL device as well as files. The name misleads readers. It should be renamed to match what it really holds, and every use across the project updated.

The alias in the handle header is `using FileHandle = ScopedHandle<KernelHandleTraits>`. Its traits treat nullptr and INVALID_HANDLE_VALUE as invalid and close with CloseHandle, so it fits any kernel object. In this bench timer it holds the NUL output handle and the child's process and thread handles from CreateProcessW. None of these is a file in the usual sense, so a reader has to check the traits to trust it. I'm renaming the alias to KernelHandle so the name matches the traits it is built on.

I'd rather rename than add a second alias next to FileHandle. Two names for one type would leave readers wondering whether they differ. The rename changes no behaviour, only spelling, so the existing tests are the check that everything still builds and passes. Every user has to move together: this bench tool, the second bench's process and thread handles, StartProgram and StartedProgram, ProcedureLock's mutex, the test file system's held_ vector and file helpers, the end-to-end MutexHolder, and the temp-file and DeleteName helpers. After that I'll search the whole project for any FileHandle left.